The check for whether a URL uses https is written out twice, once in the connection code and once in the client code that follows redirects, and the default-port choice (443 or 80) is repeated inside the connection code too. These copies could drift apart. There should be one shared definition of the https-scheme test that both places use, with behaviour unchanged.

Today each of the two source files has its own anonymous-namespace IsTls that compares the scheme to "https" without case. The client uses its copy in IsHttp and in follow, where a redirect from an https target to a non-https one is refused. The connection uses its copy in PortOf and HostHeader, and both spell out IsTls(url) ? 443 : 80. If someone later changes one copy, the client and the connection could disagree about what counts as TLS.

I want a single definition. A shared utility header would be one way, but the client already works with HttpConnection, so I'll make IsTls a public static member of HttpConnection and declare it in the class. It is defined outside the anonymous namespace, and the client's three call sites change to HttpConnection::IsTls. Inside the connection file I'll add a small DefaultPort helper so that PortOf and HostHeader share the 443/80 choice. Behaviour should not change: an uppercase "HTTPS" is still TLS, and an explicit port equal to the default is still left out of the Host header. A test should pin down that IsTls is true for "HTTPS" and false for "http". It should check that an https URL with port 443 gives a Host header with no port while port 8443 keeps it, and that an https-to-http redirect is still refused.